Writing a signature note opens whatever already sits at the target path and truncates it, following a link if one is there. The note should only ever be written as a new regular file of its own, and the write should fail rather than go through a link or overwrite an existing entry.

Today writeSignatureNote opens a QFile with WriteOnly | Truncate, writes signatureNoteText(note) and reports success only if every byte is written and the flush succeeds. That open follows a symlink at the path and reuses any existing file, so a link placed where the note belongs would redirect the write somewhere else. Other code in the project is moving to a no-follow file helper. The update dialog already clears the package and signature paths with NoFollowFile::removeEntry, and the catalogue reader uses readRegular. So the writer here should go through that same helper instead of adding its own lstat and O_NOFOLLOW logic.

I'll replace the body with NoFollowFile::writeNew(path, signatureNoteText(note)). It probably creates the file exclusively, so an existing entry now makes the call fail instead of being truncated. Callers must therefore remove any old entry first, and I need to check each of them. The include at the top has to name nofollowfile.h. Tests should cover a plain new path, a path that already exists, and a symlink at the path, and they should check that the link's target stays untouched.